The fuzz harnesses still read and write loose globals such as proc_kind, stage_text, error_line, status_text, rel_version and the upd_* fields. That process, path and update state is being grouped into per-area state objects. The harnesses must compile against the grouped state and keep checking the same invariants on those fields, so fuzzing coverage does not lapse.

This process-output harness picks a process kind from the first input byte and stores it in proc_kind. It feeds the bytes after the first two through the line gatherer. It then checks that stage_text, error_line and status_text each still contain a terminating zero within their size. Those names are globals today. Now that the process state lives in a single object, procs, the harness has to reach the fields through it, or it no longer compiles. I set procs.proc_kind directly.

For the checks I bind a const proc_state reference, p, so the three memchr checks stay readable and clearly read-only. The checks stay the same: sizeof p.stage_text and the rest must still measure the array, which holds only if the fields stay fixed-size arrays and not pointers. I should confirm that in the struct. The update harness needs the same treatment through updates and paths.rel_version. A fuzz build that compiles and runs cleanly confirms the invariants still hold.